Text typed into the fields of a table that calls another table does not always reach the stylesheet intact. An XPath with an apostrophe or a `<` in the call's input selection, a parameter default holding `<` or `&`, and a namespace declaration with `&` in its URI are written into attributes as typed. The stylesheet then breaks, or differs depending on which processor runs it. Whatever the user types, the built-in libxslt and an external xsltproc should both produce the same page, and that page should contain what the typed value asks for.

Today `writeCallTableBody` concatenates the call's selection straight into `select='...'` on the `inputXML` with-param. A typed `"it's"` therefore closes the attribute early. `makeParamDecls` and `makeWithParams` insert parameter names and defaults raw. `makeXslHeader` prepends the "eXSLT Namespaces-Table" text as typed, so a URI like `urn:q?a=1&b=2` gives a header that is not well-formed. Column names are already checked by `firstColumnNameNotXml`, but attribute names of columns are not checked, and they become attribute and parameter names too.

The fix is to route each of these through `attributeText` at the point where the text is written. For the namespace line I escape only the quoted values, keeping the declarations themselves as the user typed them. I also widen the name check to cover attribute names, with a message naming both the attribute and its column. I prefer escaping where the text is written over cleaning the stored keys. Defaults are stored as XML text already, so escaping has to keep existing references like `&lt;` and `&amp;` and only mend a bare `<` or `&`. The header test should show `&` becoming `&amp;` inside the quoted URI while the rest of the declaration stays untouched.

The page-level test should cover a mix of fields. One is an XPath with both quote kinds and `&`. Another is an XPath mixing a bare `<` with `&lt;`. It also needs a braced cell padding `{3}` that must survive as literal text, and a width ending in `]]>`. The parameter table entry uses the `\x0e`/`\x0f` bytes that the format apparently uses as delimiters, with `<` and `&amp;` inside. Finally, two call attributes with apostrophes check that the called table receives the right rows and parameter.

For each case I build a caller with a called table `lib` whose XSL Code prints `$p`. I then generate once with the plug-in off and once with xsltproc as the command line, and require both pages to be equal. A page-specific XPath must also match at least once, so that two equally broken pages cannot pass.